The shell helper that writes Windows shortcut (.lnk) files is being retired, and the shell test suite still exercises it. As long as the suite calls it and pulls in COM and shell-link headers for that one check, the helper cannot be dropped cleanly and the tests keep a COM dependency nothing else needs. The suite should cover only the helpers that remain: the redirected browser, the font height at high DPI and the renamed message-box buttons. The file's opening description should say the same, so readers are not told about coverage that no longer exists.

Today the suite's header comment lists four risky shell helpers, the shortcut file among them. The test AShortcutIsWrittenWithEmptyArgumentsAndDescription checks `createShellLink` in three ways. It expects E_INVALIDARG for an empty target and for a final argument of -1. It writes a shortcut to notepad under a folder from `makeTempDir("link")`, using a non-ASCII file name. It then reloads that file through `CoCreateInstance` of CLSID_ShellLink and IPersistFile to check the target path and the working directory. It calls `CoInitialize` and `CoUninitialize` itself and cleans up with `removeTree`. This test is the only reason the file includes objbase.h and shlobj.h.

Since the helper is going away, this test goes too. I could keep a cut-down version, or move it elsewhere, but it has nothing left to test once `createShellLink` no longer exists. Keeping it would stop the retirement from building. So the whole test goes, along with the two COM/shell includes that only it used. The comment at the top loses "the shortcut file", which leaves the browser, the font height and the message-box buttons. Both includes look used only by this test, because the remaining font-height and message-box tests rely on uidriver.h, the test-file support and ui/wintext.h. I still want a compile to confirm that nothing else in the file reaches for COM or shell-link types.

Removing the test also removes its `CoInitialize`/`CoUninitialize` pair. If any other test in the suite quietly counted on COM being set up by running after this one, that would now show up. The font-height checks are pure arithmetic on `correctFontHeight`, so they are unaffected. The message-box test still needs a check to be sure it does not depend on COM state. Helpers such as `widePath`, `wideToUtf8`, `utf8ToEngine`, `makeTempDir` and `joinPath` may now have fewer users. They probably live in shared support code, so I leave them alone.

Elsewhere, the declaration and definition of `createShellLink`, and any callers, still need a look and removal in the same change. After that, the remaining suite should build with no COM headers and pass as before. A search for `createShellLink` across the project should then find nothing.